The ordered JPEG writer only writes files in the order images are handed to it. Terrain texture creation could hand the rock images over early, since they depend on neither pass, but the files still have to be created in their fixed order: each after the one before it is complete, with no later file created after a failure or a stop. The writer should accept images in any order, write them in the planned file order, and still use both cores for compression when images pile up. The tests should cover out-of-order arrival in every case.

Today the writer is built with only the worker, the scene directory, the free-space query and the poll, and it learns each path only when Submit hands it over. Submit appends a new item to `items_`, posts an encode task, and keeps that task in `tasks_`. The file order is therefore the submission order. Its other rule is that when the helper is already busy, the job thread compresses the new image itself. The existing stop test depends on that: with a blocker on the worker, a single Submit compresses on the job thread and sees the stop after one poll.

The need comes from terrain synthesis. The rock images can be produced early, so the handover order becomes rockbump, tex1, bump1, rocktex, tex2, bump2, while the files must keep their planned order. Submission order cannot double as file order any more. The writer has to be told the paths up front, so I'm adding a `paths` parameter to the constructor. It creates one item per path in that order, and Submit finds the matching item that has no task yet. An unknown path, or a path that already has an image, is a programming error, so Submit throws a logic_error naming the path. The destructor then gathers its tasks from the items rather than from `tasks_`.

The old rule of compressing on the job thread whenever the helper is busy fits poorly once images arrive ahead of their turn. An early rock image would stall the job thread even though nothing is waiting on it. I'll switch to a pile-up rule. An item is idle when it has a task that has not started. Encode sets a `started` flag under the mutex when it begins. If two or more items are idle, the job thread compresses the first of them in file order, probably by claiming that item's task, before Submit returns. Taking the earliest idle item keeps the commit of the next file moving. Encode also has to honour `cancel_` without returning early, so that `started` is always set and the item is always marked done.

Edge cases. A failing file must still block every later file even when those later images arrived first and may already be compressed. Abandoning the writer without Finish must still leave a run of complete files from the first. A stop seen during a job-thread compression must leave that file and every later one uncreated.

In the tests, every writer now takes a path list, built by a small `Paths` helper. The first test submits in the order 5, 0, 1, 3, 2, 4 and checks that all six files match what the file writer would produce. The failure test puts the bad path at index 1 and submits 4, 3, 2, 0, 1. It expects f0 to exist, f2 to f4 not to exist, and one file written.

The stop test is rewritten around the pile-up rule, with three images and the helper held for 300 ms. After the first Submit, polls must be 0, since one waiting image is left to the helper. After the second, polls must be 320, since f0 is compressed here with a poll before every row. The stop is then set, and the third Submit throws JobStopped with polls at 321, because f1's compression sees the stop before its first row. Afterwards f1 and f2 must not exist. f0 may exist only if it was written before the stop, so the test asserts nothing about it.